The period-query window's source files each carry their own private copy of two small helpers. One picks the language to show: the current language, or "P" when the current one is not known. The other turns carriage returns in a message into line feeds before the message is displayed. The copies go by different names (idiomaAtual, idiomaAcoes, idiomaFiltro, idiomaExclui; linhas, quebrasAcoes, linhasDe, or an inline replace). I want one shared version used by all of them, so the fallback language and the line-break handling cannot drift apart from one file to the next.

Today this file defines idiomaAtual() and linhas() in an anonymous namespace. idiomaAtual returns IdiomaAtual unless IndiceIdioma(IdiomaAtual) is negative, in which case it falls back to "P". linhas replaces '\r' with '\n'. The same window is split across several files: the query file, the actions file, the filter file and the delete-period dialog. Each holds an identical copy under a different name, and one of them does the '\r' replace inline on the confirmation prompt. Nothing is broken right now. The problem is that a change to the fallback rule, or to how message text is normalised, would have to be made four times, and one place is easy to miss.

Since the query, actions and filter files already use the ConsultaPeriodoTexts namespace for texto() and the message constants, I'll put the shared pair there as idiomaDaJanela() and quebrasDeLinha(). Each file then brings them in with using-declarations and drops its local copies. I could have promoted one file's helpers into a shared private header, but the texts namespace is where language selection for this window already lives, so the helpers belong with it. The delete-period dialog doesn't yet include consultaperiodotexts.h, so it needs that include. Its t() helper keeps working; it just calls idiomaDaJanela(). In this file, bbt_MovimentoConsultarClick, the title-click handler and the cell-click tooltip switch over, and so do the two MostraErro calls on filter-check failures.

The behaviour has to stay byte-for-byte the same. The fallback stays "P" when IndiceIdioma returns a negative value, and only '\r' becomes '\n', with no collapsing of "\r\n" into one break. If I normalised CRLF differently, messages that contain both characters would change, so I'll keep the plain character replace. While I'm in the actions file I'm also folding the repeated hourglass-scoped blocks into a small sobAmpulheta wrapper. That should be behaviour-neutral too: the cursor still gets restored when the action returns or throws.

A test should pin down quebrasDeLinha: "a\rb" becomes "a\nb", "a\r\nb" becomes "a\n\nb", and text with no '\r' comes back unchanged. It should also check that idiomaDaJanela returns IdiomaAtual for a known language and "P" for an unknown one. Beyond that, the existing form-level behaviour (error messages on failed filter checks, tooltip language) should still pass without edits. I also still need to check that nothing else in the project references the old local names.